The object manager keeps its objects as raw pointers and frees them by hand with delete. Ownership is implicit, and a missed release or double delete on any path would leak or crash. Ownership of each filed object should be explicit and automatic, with logging and announcements unchanged.

Today a Place holds two raw-pointer maps: byId for lookup and byNumber for creation order. CreateObject releases the built unique_ptr into a raw Object*. DestroyObject calls delete. UnfileAndDestroy erases the object from both maps and passes the raw pointer on. Nothing in the types says who owns the object. I want byNumber to own it through unique_ptr, because it already iterates in creation order for GetObjects, GetObjectByTag and DestroyPlaceObjects. byId stays as a non-owning index. DestroyObject takes a unique_ptr by value so that callers must hand ownership over.

UnfileAndDestroy now has to find the owning entry and move it out before erasing it. I assert that the entry exists and holds the same pointer. If it is missing, I return early instead of destroying anything. DestroyPlaceObjects still swaps the map out first, because receivers may create objects during destruction, and then moves each entry in. The accessors return .get(). The same move probably applies to Composition and MainEngine. Tests should check that each destruction logs "<id> has been destroyed." once, and that a duplicate id destroys the older object exactly once.